The keyframe benchmark only measures how long a value read between keys takes with 100,000 keys, compared with 10 keys. The key storage is moving from a plain vector of whole keyframes to a list that keeps times and values apart from segment shapes. That layout could make editing slower, and today nothing reports what edits cost at that size. The benchmark should also report what it costs to add 100,000 keys one by one at the end. It should also report what it costs to put keys into the middle of a large list, which shifts half of it.

The benchmark builds parameters with 10 and with 100,000 keys. It times reads between keys in alternating rounds and prints medians with their ranges through printRow, plus the ratio of the medians against a goal of at most 2. Read speed is the only thing it watches. Keyframes now live in a KeyframeList whose times and values are stored apart from the shapes: callers use timeAt and shapeAt, and the lookup goes through timedValues. Each insert may therefore move two arrays, and I want numbers on that before anyone relies on the new layout for editing.

I am adding two measurements that go through the public vSetValue path rather than the list directly, so they include the real insert code with its interpolation setup. The first starts from an empty parameter and sets 100,000 keys at increasing times, giving the amortised append cost per key. The second copies the existing 100,000-key parameter, so the read fixture stays untouched. It then puts 200 keys at fractional times between the middle key and the next one. Each of those inserts shifts about half the list, which is the worst realistic case. The fractional times (insert + 1) / (inserts + 1) stay strictly inside that gap and never land on an existing key, so every call inserts and none overwrites. For the middle index I take keyframeCount of view 0 and halve it.

Both timings use steady_clock through a small secondsSince helper and report microseconds per key. I run 5 rounds and print them with the same printRow, so the medians and ranges damp machine noise the same way the read figures do. I give no pass/fail goal here. The output is for comparison between layouts, and the header comment says what the new section measures.